The print-generation window reaches for global state. It reads the card model and card table from the main window's bingo state, opens the event database through a global data module, and leans on a global main-window pointer both to centre itself when the model panel closes and to launch the package and designer windows. So the window only works while a full main window exists. Tests and the compact print module cannot hand it their own state. It should take everything it needs from the session it is given and keep behaving as it does now.

Right now GeneratePrintWindow pulls its state from several globals. startPrintSide builds the PrintSide from `*bingo()` and `*dm()->Database1`, and it reads `bingo()->ModeloCartela` for the model caption. choices() fills `modelo` and `tabela` from the same BingoState. fecharImpressao, openModelPanel and placePrizeCovers all pass `bingo()->ModeloCartela` on to the on-demand ready windows and to coverGeometry. The bank warning goes through `bingo()->VerificarBaseCartelas()`. On top of that, a file-local helper, openModal, checks the registry and routes through `mainWindow()->launch` when a main window exists. Otherwise it creates the window itself, runs it, and deletes it.

The trouble is that MainWindow is the BingoState and also registers itself as the global. Once the main window stops owning that state, every one of these calls is left pointing at nothing. The rest of the app is moving to a Session passed by reference: MainWindow now takes `Session&`, RaffleWindow keeps `m_session` and reads `m_session.eventDatabase`, and createWindow takes the session. The g_mainWindow global is gone, so `mainWindow()` no longer exists and this file has to stop depending on it.

I'll have the window read from its own `m_session`. The card model comes from `cardModel`, the table file from `cardTableFile`, and the database from `eventDatabase`. PrintSide gets the session in place of the bingo state, which means its constructor must accept a Session. That still needs checking. The bank warning moves to `app::warnIfCardBankMissing(m_session)`, kept behind the same `bankInert` check, since a package carries its own card table. I'll drop openModal and call the registry's `launchWindow` with the session and the outermost window as owner. That keeps one launch path instead of two, and leaves the "not registered" case to the registry. Whether `launchWindow` keeps the old behaviour is worth a look: false for an unregistered class, running the `before` callback before showing, and freeing the window afterwards. The designer callback that calls `setChoices(c)` has to pass through unchanged.

For centring in fecharPainelModelo I can't ask for the main window any more. I'll use `outermostWindow(this)` and skip the move when that is this window itself. That covers the case where the print window is top-level with no parent, which used to be covered by a null mainWindow. I keep the `isVisible()` check. One subtle point: the outermost window may not be the MainWindow. In the compact module it could be the raffle dialog or a bare host. Centring on whatever hosts the print window seems right there.

Elsewhere, the include of mainwindow.h and tdm.h goes in favour of session.h and cardbankwarning.h. The constructor and header need an `m_session` member. The registry's factory for this window has to pass the session through, and freeOnDemandReadyWindows and createOnDemandReadyWindows keep taking an int model, so those calls only change their argument.

Tests should pin down a few things. A print window built with a session whose `cardModel` is 15 or 25 shows "75 X 15" or "75 X 25", and any other model shows "75 X 20". choices() should report the session's model and table file. With `bankInert` set, the bank warning must not fire. Opening the designer should still deliver the choices to the designer before it shows. Closing the model panel with no parent must not move the window, and with a visible parent it should centre on that parent.